The reply parser is fed one byte at a time through its state machine, even when a socket hands over a large buffer that is almost all frame data. This makes large replies slower to take in than they need to be. Data bytes should be taken in bulk wherever possible. The outcome must stay exactly the same as feeding bytes singly, however the stream is split into pieces, including when a damaged frame comes before the good reply.

Today FeedAll just loops Feed over each byte until Finished(), and the LAN link's Transaction loop does the same per received buffer, also collecting the first kRecvLogData bytes into its log. In kData, each byte costs a trip through the state machine: store it, adjust m_sum, and check whether m_length is reached. I want a FeedData step that works only in kData. It copies min(n, m_length - m_stored) bytes with one memcpy and sums them into a single byte. It then takes that from m_sum with Minus, which should match subtracting them one at a time modulo 256. It bumps m_stored and switches to kChecksum when the data is full. In any other state it returns 0, so the callers fall back to Feed for headers, checksums and resync noise. I keep this as a separate public call instead of hiding it inside FeedAll because the link wants to keep feeding byte by byte while it is still logging. It should only use the bulk path once Stored() reaches kRecvLogData.

The risk is that bulk and single feeding drift apart. A run must never cross the end of the data, and it must stop cleanly at piece boundaries. A damaged frame before the real reply must still be counted and skipped the same way. So the test builds a stream with a corrupted short reply, two noise bytes, then a 1024-byte reply. It feeds that stream in pieces of 1, 2, 9, 64, 1000 and 4096 bytes. For every piece size it checks that the final state equals the byte-by-byte result, that Damaged() is 1, and that the stored data matches.